A form built from a dialog template creates a widget for every item up front, including items the template marks as hidden and that may never be shown. Large windows with many controls pay for all of them at once. Hidden items should instead be built only when something first needs them, with no difference the program can observe: settings made earlier (font, tooltip, name, popup menu, tab chain) must still apply, the item must take its template place in stacking and tab order, and destroying the control or form must free the item correctly.

Today a control's WWindow holds its widget in widget_. IsCreated is simply whether widget_ is non-null, GetWidget returns widget_.data(), Show returns false without a widget, and DestroyWindow bails out when widget_ is null. Everything assumes the widget exists once CreateFromResource succeeds, which is probably why the form builds every template item immediately, hidden or not. To defer hidden items, a control has to count as created while its widget does not exist yet.

My plan is for a control to bind to a pending item. The form hands back the DialogItem through BindPendingItem and refuses when the item has an owner already or is of another kind. The control records pendingParent_, id, style, and the font from the item, or the parent's font when the item has none. I considered having callers build the widget explicitly, but GetWidget is used everywhere, so building inside it keeps every caller unchanged. The const_cast is acceptable because building alters how the object holds its window, not what it represents. IsCreated also becomes true while pending.

Settings made while pending need a place to wait. For font and tooltip I keep font_, a flag saying the font was set while pending, and an optional tooltip, then apply them after AdoptWidget. The name and popup menu probably already live on the object, but the test should confirm they reach the built widget. Show(false) on a pending item returns false without building anything, since the item is hidden anyway. Show(true) builds the widget and returns the previous visibility, which is false. Tab chains given while pending are recorded as tabAfter_. When the widget is built, I walk back to the nearest window that has a widget and call setTabOrder only if both widgets share a top-level window. That walk is capped at 1000 steps because chains given at different times could form a loop. Stacking in template order has to come from the form's side when it builds the item, and that still needs a look.

Ending windows is where this could go wrong. ReleaseWidget must call UnbindPendingItem so a control destroyed before its item is built frees that item for a new binding. DestroyWindow must accept a pending object even with a null widget_. When the form ends, it has to call DropPendingItem on its bound controls so none of them keeps a dangling pendingParent_. If the form's ItemWidget is asked for an unbound item, it builds the widget hidden, and a later binding adopts that same widget.

The existing tests that walk the client's direct children by creationOrder would now miss unbuilt items. The main-window and result-entry tests therefore switch to iterating the template's items through ItemWidget, which builds them. VisibleControlNames can keep scanning the children, because unbuilt items are hidden anyway.

The new fixture uses a small template. Item 202 is hidden, overlaps 201 and 203, has its own 10-point font, and sits alongside a label set to autosize. The tests should check that only two line edits exist until 202 is needed, and that GetID, IsVisible, GetFont and GetToolTip still answer correctly. After building, the geometry should be QRect(75,8,60,23), the font 16 pixels and bold, and the tooltip, object name, popup menu and FromWidget mapping should hold. The label's size should equal its size hint once shown. Further tests cover the stacking between 201 and 203 and Tab moving 201→202→203, a SetTabOrder given while pending, destroying the form or the control before building, rejecting a second binding or a wrong kind, and ItemWidget building the widget once for the next control that binds.